When a client reports a tournament match, the server checks that the game records replay to the claimed result. It does not check that each game starts from the opening the tournament's openings file gave it. A client could play other openings and still have its result accepted. The server should reject any record that does not begin with its game's opening, and say which stone differs.

Today recordsProblem checks the file names with MatchFilesProblem. It then calls MatchRecordsProblem with only the league and the tie-break setting, so only replay and counts are judged. The opening schedule is a function of the openings file, the pair, the game number and the seed. Because of that, the server can work out the opening of every game itself instead of trusting anything the client sends. I'll build an OpeningSchedule from the file read with the league's board size and rule, the roster size and gamesPerPair. Then I ask it for the stones of games 1 through GamesCount for the pair P1_idx, P2_idx, and pass that list to MatchRecordsProblem as a new optional argument.

There are edge cases. With no openings file the list is empty and no opening check runs. If the file fails to read, I also return nothing rather than reject honest reports. Rereading the file on each report is simple, though it probably costs something. The header needs a declaration for the new method. The test should pin down two things: matching openings pass, and a wrong stone produces the "does not begin with its opening" message with that stone's coordinates.